Each output file the splitter writes makes several full copies of its page selection before anything is written. Deliver copies it into a member of CPdfFileSplit, and the output objects copy it again. For documents with many pages, and for modes that deliver many outputs, this is wasted allocation and copying. The selection should travel from the mode down to where it is kept without being duplicated.

Right now Deliver and WriteOutputFile take the selection by const reference. WriteOutputFile copies it into the member `selection`, then passes that member to `assembler->Plan`, which passes it on to `CPdfOutputObjects::Begin`. Begin copies it once more into its own `selection`. As far as I can tell, the member in CPdfFileSplit only exists to hand the pages to Plan, and it keeps a stale copy alive between outputs. I still need to check the rest of the class to confirm nothing else reads it before I drop it. The modes build each selection fresh and never use it after calling Deliver.

The fix is to take the selection by value at every level (Deliver, WriteOutputFile, Plan, Begin) and move it down, so the single vector built in a mode ends up in CPdfOutputObjects::selection. Callers in the modes move their local or per-item vectors in. SplitGroups moves `items[k]` inside its loop, which is fine because each element is used only once. A cheaper option would be to keep the const references and copy only in Begin, but that still leaves one copy per file. Passing by value lets callers that still need their vector keep passing an lvalue and simply pay for a copy.

One edge case matters: Deliver reports `pages.size()` after writing. Since the vector will already be moved from, I capture the count before the move. The dry-run branch formats `pages` before any move happens, so it is unaffected. A test should check that the reported page count and the listed pages still match the selection for odd, even and group splits, in both normal and dry-run modes.